At start-up the app launches three long-lived background loops: supervisor, notifications and command waiting. It never checks whether they actually started. If a task cannot be created, for example because no thread can be had, that loop is silently missing for the whole session, and nothing reports it. Setup should still carry on, but each loop that fails to start should be reported on the error stream and tried again after a pause until it runs.

Today `SetupSteps` holds each loop starter as a `std::function<void()>`, and `setup_application` just calls whichever ones are set. The host's lambdas throw away what `spawn_task` or `start_notifications_loop` returns, so a failed start is never seen. I'll change the three members to `std::function<bool()>`, where the return value says whether the task runs. I'll also add a `support::RunLater` member that runs a function once after a delay on the setup thread. The host backs it with a GLib main-loop timer, so retries run on the same thread setup runs on and need no locking. Setup hands each starter, by name, to `support::start_or_retry` along with a logger that writes to `err`. The retry loop itself then lives in one place and is not copied into each host lambda. Because the retries capture `err`, `err` has to outlive them, and I'll say so in the comment.

Edge cases: an empty starter is still skipped. A host with no commands, or no sync, returns true, since nothing needs starting. One loop's failure must not delay the others or stop the launch-at-login steps. The test should pin this down. The notifications starter refuses twice while the order of journal entries stays unchanged. The exact line "Background task notifications could not start; trying again in 60 s" appears once per failure. Each scheduled delay is 60 s, and no further retry is scheduled after the third try succeeds. The test spies in the existing tests need to return true.